When the program is killed, or the machine goes down, while a file is being saved, the hidden temporary file that the save was writing stays in the data folder forever. Nothing ever removes it. Over time these half-written files pile up beside the user's records. On the next start, the program should clear out such leftovers. It must never touch a temporary file that another running copy is still writing, or one that was created only moments ago. This has to hold on file systems that do not support locks as well.

Every save path here (saveFile, replaceFile, saveNewFile) writes into a QTemporaryFile named from kTemporaryName, ".mirelot-XXXXXX" in the target's folder, and renames it into place. On a failure the QTemporaryFile removes itself, but if the process dies midway nothing does. Temporary folders already have a start-up sweep in removeLeftoverTemporaryFolders. It matches the prefix, checks the owner, skips anything another copy has locked, and leaves alone anything modified within a settling period. Save files have no such sweep, so that is the gap to fill.

I don't want to copy that loop. I'll pull its shape into a shared leftovers helper: a Kind with a prefix, a QDir filter, a "lock it" callback and a "remove it" callback, plus removeFrom(folder, kind, settling) and lockNow(fd). Then the folder sweep and the new save-file sweep share the same settling and locking rules. The folder side keeps its rule that a folder without a lock file has no lock (kNoLock) and one whose lock is taken is held (kHeld). It also keeps removing the folder while the lock is held, so another copy doesn't take a half-removed folder for a leftover. The owner check the old loop did probably moves into the helper. I need to confirm that while writing it.

To tell a live save from a dead one, the save must hold something the sweep can test. So each save will open its temporary file and then take a non-blocking exclusive lock on the handle through lockNow, which SaveFile wraps in openLocked. If locking fails, as on a file system without locks, the save still goes ahead. The settling period then protects the file, because a file being written has a fresh modification time, and the comment will say the start-up leaves alone a file changed in the last minute. The sweep opens each candidate read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps it from hanging on a FIFO that happens to carry the prefix. It then checks with fstat that the entry is a regular file and tries the same lock, reporting kHeld on any failure. Before it unlinks, it compares the device and inode from fstat on the locked descriptor with an lstat of the name. That way only the very file it locked goes, not one that took the name in between.

The sweep needs the data folder, which is known only after the start-up sequence has run. So startProgram calls removeLeftoverSaveFiles with the folder from RecordStore::fromSettings(), only when that folder is not empty, and ignores the count. The prefix constant has to be split out of kTemporaryName so the sweep can match on it. TemporaryFolder drops its QDateTime and sys/file.h includes, since the helper takes over the time check and the locking.

The whole-program test should plant two prefixed files in the data folder, restart, and check both outcomes. One file has its times set an hour back and must be gone after the restart. The other is fresh and must still be there. Together they pin down both the removal and the settling guard.